In the main window, the position tables for both the two-axis and the one-axis product are inert. Double-clicking or typing on a cell does not open an editor, nothing typed reaches the table, and Insert Line, Delete Line, Copy and Paste do nothing. Setting up a table for a product also does nothing. Users need to enter and check position data directly in the grid, with Enter and arrow keys moving between cells, Escape cancelling, and row and clipboard commands that act on the product in use. When a table is rebuilt, any text still being typed has to be saved to the old table first.

Today both entry points in this file are empty. InstallGridCommands takes the window and context and does nothing, and InitPositionGrid ignores its product. The position-editing logic now has its home elsewhere: SetUpPositionGrid, EditTorikomi with its CommitOutcome, MoveAfterKey, ColumnOf, and the PosiGyo/PosiCopy/PosiPaste procedures. Nothing in the UI calls any of it, so I have to wire the window's widgets to those functions.

I'll write one QObject, owned by frmMain, that holds the shared txtEdit line edit and filters events for both grids and the editor. Both QTableViews exist at once and the product in use decides which one is live. So every callback checks p == product(), and the event filter ignores any object that isn't the current product's view. That is simpler than re-installing filters each time the product changes. Each view gets a GridView wrapper over ctx.grid.of(p), which supplies onLeaveCell and onMoved hooks. Scrollbar changes and onMoved call place(), which keeps the editor over the current cell. Focus-in and leave-cell call LineCmd_Yuko and then commit any pending text.

Keys follow the old conventions as far as I can reconstruct them. On the grid, Enter moves with NavKey::Enter. Tab, Backtab, DEL (127) and keys with empty text fall through to Qt. Any other key with a code above 32 opens the editor with that first character. Double-click opens it with code 32, so the same branch that loads the existing cell text and puts the cursor at the end is used. Inside the editor, Return/Enter, Up, Right and Down commit and move. Escape hides the editor and refocuses the view without committing. Left is not handled, probably so the cursor can still move inside the text. The length limit is 20 for Comment, 7 for Posi and 2 for everything else. It only blocks printable, unmodified keystrokes, counting the selected text as replaced, so a cell text loaded at the start is never cut short. Input methods are enabled only for the comment column. A rejected commit beeps according to CommitOutcome.beep.

There are edge cases around the editor's lifetime. The editor is reparented into the active view's viewport when editing starts, and place() does nothing while it belongs to the other grid. That guard stops a scroll on the active grid from moving an editor that still belongs to the other grid. Current row or column below 1 means no cell is selected, so no edit starts. I expose commitPending through ctx.grid.commitPendingEdit, and InitPositionGrid calls it before SetUpPositionGrid, so text being typed lands in the table it belonged to. The destructor clears that hook so no stale lambda remains. The Copy and Paste lambdas capture a QPointer to the editor and return early if it is gone.

For the commands, Insert and Delete Line run their procedure for the current product and then call FocusDummy. Copy and Paste pass whether the grid has focus, because the procedures act only while the grid is the active control. After a paste into the active grid, the view gets focus back. The names "InsertLine", "DeleteLine", "Copy" and "Paste" need to match what frmMain's menus and toolbar dispatch through registerCommand, and that still needs a look.

Commit rules per column are already covered by the cell-commit tests. A widget-level test should pin down these behaviours: the first keystroke replaces the cell text, while double-click keeps it; Escape leaves the cell unchanged; Enter in the editor commits and moves; typing stops at the column's limit but loaded text is kept whole; events on the inactive product's grid are ignored; and InitPositionGrid commits pending editor text before the rebuild.